Running quorvane-cli with no arguments, or with "default", always looks for the catalogue as qvt.db in the program data folder and builds it there if it is missing. An installed copy, where that folder is probably not writable and a catalogue may already ship with the program, is not handled. The default table should read the user's catalogue, or else the installed one. Only when neither exists should it build one into the user's data folder. The user should also be able to name a catalogue file to use, or to build when it is missing. The help should say all this.

At present RunDefault accepts only --help. It sets options.Catalogue to DefaultCatalogueFile() and hands off to PrintDefaultTable, which builds the catalogue when it is absent. The other commands are moving to a shared lookup: the user's $XDG_DATA_HOME/Quorvane/qvt.db, where a build writes, and the installed PREFIX/share/quorvane/qvt.db, which is only read. The catalogue commands' build and info already go through CliCatalogueLocations, CatalogueToBuild and CatalogueForReading. The default command should follow the same rules instead of keeping its own path.

I cannot just use CatalogueForReading here, because this command may have to build. So I take the locations from CliCatalogueLocations, with --catalogue as the explicit override (an empty string when it is not given). I ask CatalogueToOpen first. When that returns an empty path, I fall back to CatalogueToBuild, which names the file to create. An explicit --catalogue that does not exist probably resolves to building at that same path, and the help says so. I still need to check that CatalogueToOpen returns empty only when nothing readable exists, and that CatalogueToBuild never points at the installed file. ShowProgress stays tied to stderr being a terminal.

The usage line and help text need the new option and a description of the lookup order. A test should cover three cases. With --catalogue naming an existing file, that file is read and nothing is built. With only an installed catalogue, it is read and nothing is written to the user's folder. With neither, the build goes to the user's data folder.